The map-row writer and the points writer carry duplicated, hand-rolled code. The coordinate formatter keeps its own private digit routine for values below 10^8, although a shared one serves the same purpose. The leading digits are packed and unpacked byte by byte with an endianness switch that plain byte copies make unnecessary. The reduced-tile header and its VRT sidecar are each written with their own open/write/close sequence. I want this tidied so that output bytes and error messages stay exactly as they are, with less code that is easier to trust.

Today `MapRows` writes a coordinate's thousandths in two pieces. The upper digits change rarely along a row, so they are cached in a `Leading` struct: a base, a 64-bit `text` word and a length. When the low part reaches 100000000 or more, the high part is formatted with `formatUnsigned` into a small buffer. A loop then packs it into `text` with the first character in the lowest byte. On output, `storeBytes` writes the word lowest byte first, using `memcpy` on little-endian hosts and a shifting loop elsewhere. That is two pieces of byte-order logic doing a round trip whose only purpose is to get the same characters back out in the same order.

If I `memcpy` the buffer straight into `text` and `memcpy` the word straight back out, the bytes come back in their original order on any machine, because both copies preserve memory order. `storeBytes` then has no reason to exist. One thing needs care. The old packing left every byte above `length` as zero, but a plain copy takes whatever sits in the buffer after the digits. So I zero-initialise the 24-byte buffer, which keeps `text` deterministic. Bytes past `length` are overwritten by the following digits anyway, since `out` only advances by `length`. The struct comment promises at most six leading digits, which fits in eight bytes, so copying eight is enough. The old packing also kept only the last eight bytes it shifted in, so nothing is lost. I also reword the struct comment to say the word exists to stay in a register, rather than describing a byte layout.

The other formatter, which writes whole units followed by a thousandths suffix, calls a private `formatBelow1e8Quads`. This splits the value into two four-digit halves, trims the lead half to its real length, and copies from `kQuadDigits`. A `detail::formatBelow1e8` exists for the same job, so I call that and delete the local copy. I still need to check that it matches on the edge cases. Zero must come out as a single "0". Values with a zero high half, such as 9999, must have no leading zeros. Values just under 10^8 must be right. The caller still sends anything at or above 10^8 to `formatUnsigned`.

In `writePoints`, the header and the VRT sidecar each do their own fopen/fwrite/fclose with their own success checks. The header path has to tell "could not open" apart from "write or close failed". Could not open shows the "Can't Open Header file." message and returns `headerFailed`. A failed write or close returns `writeFailed(kHeaderWriteFailedText)`. The VRT path treats every failure the same way. A small helper that returns a three-state result (written, not opened, failed) covers both callers. It always closes a file it opened and reports close failure as a failure. The header caller branches on the two failure states as before. The VRT caller only checks for success. The old VRT code already ended up in `writeFailed` when the open failed, so its behaviour does not change. I can also inline the VRT path computation into the call.

I prefer this to a helper that returns a bool, because a bool would collapse the header's two distinct messages. I also prefer it to a helper that shows messages itself, because the two callers report differently.

Tests should pin down the exact coordinate text across a jump in the leading digits. That means a row crossing a multiple of 10^8 thousandths, with negative values included. They should also cover whole parts such as 0, 9, 9999, 10000 and 99999999. Finally, they should check that an unwritable header directory still produces the open-failure message, and that a VRT failure still yields the VRT write-failed text.